Deleting old records from the sales log does not go through the file-access layer the rest of the program uses: it always touches the real disk, whatever the caller is working with. So the killed-maintenance test, which interrupts a maintenance run at random moments, cannot reach the deletion step the way it reaches reindexing. Other places that open tables, build tables or read index files can also quietly fall back to the real disk when no file layer is passed. All file access should go through a file layer the caller chooses explicitly, with nothing falling back silently.

Right now `DeleteOldRecords` takes only the data directory, the cut-off day and the events sink. It opens TRACKLOG.DBF, marks the old records deleted and packs, and it reports progress strings such as "Deleting records..." and "Packing...". It has no way to be given a file layer. `TTableHandler` does accept one, but its `FileIo& io` parameter defaults to `SystemFileIo()`. So any caller that leaves it out, probably including the deletion code itself, gets the real file system without anyone choosing it. The killed-maintenance scenario calls `DeleteOldRecords(dm.tGeneric.DatabaseName(), ...)` and then `ReindexAfterDeletion(dm, events)`. The second call probably works through the data module's own I/O, but the deletion cannot, so the kill-at-random-moments harness has no path into it.

I will give `DeleteOldRecords` a `FileIo&` as its fourth argument and pass it down to every table it opens and to the pack. The tempting shortcut is to add the parameter with a default of `SystemFileIo()`, as the handler already has. That default is exactly what let the deletion bypass the caller's I/O unnoticed. So I will drop the default from the `TTableHandler` constructor as well, and let the compiler find every construction that relied on it. The same goes for the other types that take a file layer here: `TDbfBuild`, `TXbDataSet`, `TIndexDiskStorage` and `FindIndexProblems`. Each call site then states which I/O it uses, and a future leak shows up as a build error, not a silent bypass.

That makes the change wide but mechanical. The tests in this file pass `SystemFileIo()` to `DeleteOldRecords` and to the handler in the `Dockets` helper. So do the benchmark's `MiddleSaleDate` and `BM_DeleteOldRecords`, the maintenance-tool, file-owner, general-reindex, field-key and big-table tests, and the helpers that build or check tables. `TXbDataSet` is built with the I/O in braces. The killed-maintenance test passes `dm.Io()` instead, which is the point of the exercise. Any remaining default-argument callers elsewhere still need a look once the build breaks on them.

Behaviour with the system I/O must not move. The existing tests are unchanged in what they check. The cut-off on 7 January still deletes 600 of 1000 records with the progress sequence "+\t1%", "+\t26%", "+\t52%". A log starting on the cut-off day loses only its already-deleted record. A record without a sale date still counts as old. A log another program holds open still fails with a message starting "Access denied to file ". The new coverage comes from the killed-maintenance test. With the deletion now running through `dm.Io()`, a kill during deletion and reindexing should still leave every docket from D3000 up and sound indexes.